When a program sends a setting to the radio through the bridge and that setting never reaches a rig, the program hears nothing. This happens when the setting is dropped to keep the write queue bounded, when the rig port closes, or when a newer setting of the same kind replaces it in the queue. Only queries get told that no answer will come. Every setting should come to a definite outcome that its sender hears about. A setting that no rig took should get "?;", as the radio itself would answer. A program waiting on a reply should not be left guessing.

Today, when `enqueue` pushes a write and the queue drops older settings to make room, all I get back is a count, `droppedSettings`. I report that through `dropped(source, false)`, and the owners of those settings never learn anything. `tellUnanswered` returns at once for anything that is not a query. So a setting lost when the port closes, or one that expires in the tracker, vanishes silently. `dropEverything` also only empties the queue. Writes already sent and waiting in `m_tracker` stay pending, and the expiry timer keeps running even though nothing on a closed port will be answered.

The fix is for every setting to settle and for that outcome to go out as a `settled` signal. The bridge will listen for that signal and answer "?;" on `NoRig`. The queue needs to hand back the dropped writes themselves rather than a count, so I can settle each one with `NoRig`. When a newer setting merges into an older one's slot, the text it replaced is recorded on the write in `replaced`. That way `settleAll` can settle each earlier text as well as the current one, all for the first asker. In `tellUnanswered`, a non-query now settles as `NoRig` instead of returning silently. `dropEverything` also drains the tracker through `tellUnanswered` and stops `m_expiry`.

For replies, the tracker's match now carries settled outcomes, a `late` flag and the list of refused writers. `takeReply` passes these through in `Routed` and emits the settlements, and the bridge sends "?;" to the refused before the reply itself. `expire` now gets reads and settlements separately: reads still go through `tellUnanswered`, and settlements are emitted as they are. I would rather keep the outcomes computed in the tracker than guess refusals here, because only the tracker knows the order of what was written.

Edge cases need care. A setting with no askers gets the default `Source` from `value(0)`. A merged setting has to settle each replaced text, not only the last one, and I need to check that none is settled twice. A setting refused by the rig already got its "?;", so it must not also get a `NoRig` one. Tests should pin down several things: that the queue returns the dropped writes, that a merge records what it replaced, how replies and "?;" route to the right askers, the order in which settings settle, and that closing the port settles both queued and in-flight writes.